Colours can only be copied or printed as hex, rgb() or hsl() today. People who work with modern CSS or shaders have to convert by hand, which is slow and easy to get wrong. I want five more notations, both written and read back. They are hsv(), hwb(), lab(), oklch() and a GLSL-style vec4(). They should appear in the "Copy as" menu and be selectable with --format hsv, hwb, lab, oklch and vec4. Parsing should take the usual spellings, reject malformed text with a clear message, and clip out-of-gamut input into sRGB.

Right now ColourFormat covers six notations: three hex spellings, rgb(), hsl() and 0xRRGGBB. formatColour writes them, parseColour reads them back, and the "Copy as" menu and --format follow that same order. The sample round-trip test relies on every form except hsl() reading back exactly, and hsl() has a documented tolerance. The perceptual conversion lives privately in the colour-naming code as its own Lab struct and toOklab, which is used for nearest-name matching.

oklch() and lab() need sRGB-to-OKLab and a CIE Lab path in both directions. Copying the matrices a second time would leave two versions to drift apart. So I move the OKLab type and toOklab next to the formats as Oklab, and have the naming table use it.

The new forms go at the end of the enum, after hex-0x. That keeps the existing menu indices and --format names unchanged, and colourFormatName gains the five new names. The action test then expects eleven entries and vec4() at index 10. Appending at the end also keeps the old entries' positions stable for anyone who learned them.

I want every new form to round-trip exactly over the sample, so output precision has to carry enough detail. I'll write hsv/hwb with one decimal, lab with two, oklch lightness as a percent to three decimals with chroma to five, and vec4 to three decimals with a fixed alpha of 1.0. Trailing zeros are trimmed, so black reads "lab(0 0 0)" and "oklch(0% 0 0)". The round-trip comment changes to say every form but hsl() reads back exactly. The sampling loop probably needs the new formats added too.

On reading, several edge cases need care. The hsv and hwb hues accept decimals, unlike hsl, whose "hue must be a whole number" rule stays. Hue 360 wraps to 0. Halves round up, so hsv(30, 100%, 100%) gives 0x80 green. In hwb, whiteness plus blackness over 100% normalises to a grey. lab L may be a bare number or a percent, but a and b take no %. oklch L is a percent, or a number from 0 to 1, and chroma is capped at 0.5. Lab and oklch values outside sRGB are clipped per channel, not rejected. vec4 accepts ".2" and "1." and ignores alpha, since the picked colour is opaque. Exponents like 1e2 are not numbers, and neither is a lone sign. hwb is space-separated, so a comma is an error. Messages name the component and range, such as "L -5 is out of range 0 to 100".

The tests should fix exact written text for black, white, red, blue and one arbitrary colour. The expected values are worked out independently in double precision, so float-path rounding differences show up. The read tests should cover the alternate L spellings, clipping results, wrap and rounding cases, and the short decimals. The rejection tests should pin each new message prefix and range text. Together these catch a wrong matrix or precision choice that a round trip alone could hide, because a round trip through a consistently wrong conversion can still succeed.